In the results-window test, the expected pass-forecast call spreads its quota list and its passMark argument over two lines for no clear reason. The call is short enough to fit on one line, and having it on one line would read like the surrounding code and keep the test easy to scan.

The test builds its expected value by calling PassForecast::forecast with six quota cells and passMark, then checks that expected.questions is 5 and that the statistics cell in the worker table matches. Right now the closing passMark argument sits alone on its own line. That is a formatting leftover, not a logic problem. The call is short enough to sit on one line, so I am joining passMark onto the same line as the initializer list.

This is formatting only. The quota values {3, 4, rightOfFour}, {2, 0, 0} and the zero rows stay in the same order, passMark stays the same, and the QCOMPARE checks are unchanged. Nothing the test pins down should move. The reformatted test should still pass exactly as before. Other files in the same effort, such as the screenshot data that gains chapter creation dates and creators, change separately and do not affect this assertion.